Several unit tests in the combat, powerup, weapons, laser, message, HUD, letterbox and player-line suites re-check behaviour that the recorded games already exercise frame by frame. In this suite these are the kamikaze spawn test, which pins the order and use of six random draws, and the cannon-hit test over a kamikaze's fill. Each time timing or draw order is tuned, these duplicates need hand-editing even when the replays still match. Drop the duplicates and keep the tests that pin what the replays cannot see easily, such as what balls and kamikazes sense.

Today KamikazeSpawn seeds the generator 400 times, takes six draws and checks that spawn_kamikaze uses them in a fixed order. One draw gives the band the kamikaze enters from, one a spread of up to about a hundred degrees around the bearing to the pivot, and one the aim. The sixth must still be the next rnd(). The test also checks that active is the opposite of wave_closing, that hp and turn_step equal the kind, and that speed is 1.92 or 2.28. KamikazeHits' cannon test fires at fixed points around a kamikaze at (320, 400). It expects a hit 10 ahead over the fill and a miss 14 ahead, on the base outline and beside it, and a score of 50 plus 25 per kind.

Both tests restate, draw by draw and pixel by pixel, what a recorded game already fixes. If spawning used its draws in another order, or the hit test changed by a pixel, a replay would drift from its recording. So these unit tests add upkeep without adding coverage. The other suites have the same pattern: powerup spawning by weight, shots retired at the screen box, the laser's one-frame delay and six-frame life, message fading, the hourglass sand, letterbox point mapping and the line's collapse. The player-line header should say outright that growth, shrinking and collapse are left to the recorded games.

I could loosen these tests instead, for example checking only that a kamikaze enters from some band. But that keeps a second, weaker copy of what the replays already hold exactly, so I would rather delete them. I keep tests that pin inputs other objects read. In this suite those are steering toward a line end, the laser burn paying only inside the box, and blasters triggering at twenty and releasing the powerup. In the other suites they are the line's exact colours and the laser's white core on row 220, which balls sense. The laser and HUD file comments should be reworded so they describe only what those files still test.

Once the tests go, some helpers may be left unused. length_and_hole in the player-line test is one, and I remove it. draws_after_seed, expect_in_band and direction_to_pivot_deg in the shared combat support still need a look. Other suites may still call them, and unused ones should go rather than linger.

No new test is needed. What has to hold is that the remaining unit suites still build and pass, and that the recorded-game replays still match their recordings. That check carries the spawn, hit, timing and collapse behaviour these tests used to pin.